In the Dual-Box layout, close up, a numbered zenithal grid gets very slow. This happens when the horizon's circle runs along the rim between the two boxes, or is tilted slightly off it so that it crosses between them twice. The circle lies far from both pictures, yet the grid still walks through millions of its points. Only a few thousand should be needed to number it correctly.

In Dual-Box mode the run-visibility check hides a run only when it stays in the numbering's previous box and one of two things holds. Either it is wholly above the horizon and the state is not 3, or it is wholly below and the curve is not inside. A circle of altitude keeps its z, so its dz is 0, and the horizon's circle sits on the limit itself. There, "above" and "below" come from pipeline_.belowHorizon. That test probably does not line up with the limit the numbering itself uses, -horizonDipSine - underHorizonDepth. The result is probably that these runs are seldom settled as quiet and the walk falls back to halving down to single points.

I will tie the decision to what the numbering can actually label. A curve in state 1 (inside) is labelled where it sinks, so its run is hidden while it stays above. A curve in state 3 (outside) is labelled where it rises above the limit, so its run is hidden while w[2]+dz ≤ that same limit. In any other state only passing between the boxes matters. I am dropping below from the above/below pair and keeping above. To keep the two sides from drifting apart, GridNumbering gains a horizonLimit() accessor, and belowHorizon and afterDot use it instead of their copies of the formula.

The point walker needs a count of points taken so a test can measure the cost. The test should run elevations 90, 89.9999 and 89.97 across several projections at magnification 23000 with one-degree numbered steps. It should bound the count below 5000.